Surface scans taken with our own controller's probe report raw sample units. Nothing turns those units into millimetres of surface height, so the surface map's heights cannot be trusted. Users need to set how many millimetres one probe unit means, including a negative value for a probe that reads down as the surface rises. A sensible default should apply when the value is missing or unusable.

Today loadProgramSettings reads the ratios, the port and the reply timeout. The timeout follows a clear pattern: it is parsed with ParseDecimal, and the default is kept unless the number is positive and finite. For the probe scale I want the same shape with a different rule. Zero is the only bad value besides non-finite numbers, because a negative scale is legitimate for an inverted probe. So I accept anything that is nonzero and finite. Otherwise I fall back to the ProgramSettings default of 0.01. I take that default from a default-constructed ProgramSettings rather than repeating the literal. The value lives in ProgramSettings as ProbeScaleMm and is read from a new config key, probe_mm_per_unit.

The test should prove four things. It parses with a comma decimal separator. A negative exponent form like -1e-3 is taken as typed. Zero falls back to 0.01, and so does non-numeric text. Each case starts from a stale value of 7, so the test also proves the load overwrites it instead of leaving it alone. The Text6 name on the new key matches the milling width's, which still needs a look.